Finished typing attempts are thrown away today. The results screen shows the speed and error percentage once, and nothing remains after the next attempt starts. Each finished attempt should be appended to a results file, exactly once, as soon as its result is first shown. This has to hold even when Escape, held as completion is noticed, starts the next attempt in the same frame. The idle screen and empty attempts must never be written. Problems writing the file should come out as warnings and should not interrupt play.

Right now resultsStep takes a const GameState and only draws. It translates to the result row, prints typingSpeed with the speed suffix, and prints the error percentage when mismatchCount is above zero. attemptStep notices completion one frame after the last key. It sets finished and stamps endTime from the clock, and then, if Escape is held, it may begin the next attempt at once. So by the time resultsStep runs, the GameState may already describe a different attempt. No trace of a result survives past the screen that shows it.

The cause is that the finished attempt is never kept anywhere. I want attemptStep to take a snapshot at the moment completion is noticed: target text, typed text, start and end times, and a pending flag, held in GameState.completed. resultsStep then consumes that snapshot. It clears pending and, unless the snapshot's target text is empty, hands a record to the ResultsHistory, which appends it to the file. I considered recording straight from attemptStep. But rendering and recording happen at the same point, and the test frame runs resultsStep only when attemptStep did not end early. So the results step is the natural consumer, and it needs a mutable GameState and a ResultsHistory& parameter. To build the record from the snapshot and not from the live state, typingSpeed, mismatchCount and errorPercentage get overloads that take plain lengths, strings and times. The GameState versions stay as thin wrappers so the drawing keeps its behaviour.

Edge cases matter here. The idle screen can be typed up to its length without being an attempt. It must not be written, and it probably never sets pending, since no attempt was started. An Escape-started attempt with no words has an empty target, and completing it must record nothing. The empty-target check covers that and also avoids a division by zero in the percentage. Each attempt must be recorded once, so pending is cleared on the first consuming frame. The timestamp comes from std::time at record time. Write failures go to the warnings stream that ResultsHistory is built with.

Callers of resultsStep in the main loop will need the history passed in and keepIn pointed at a path. The record builder, resultRecord, and parseRecords probably live in the new history header, and the test fixture needs a temp folder helper.

The test should drive a Frames instance whose history keeps into a temp results.csv. First it checks that the typed idle screen creates no file. Then it finishes "ab cd" typed as "ab cx" over 12000 ms. It starts "ef gh", finishes it with Escape held, and asserts that the new target is empty. After releasing Escape it lets the empty attempt complete. Reading the file back, it pins exactly two records with target, word count, milliseconds, speed "4.166667", error "20.000000", the single d/x mistype, the second speed "8.333334" with zero mismatches, and an empty warnings stream.